When a kept Smart Scan is opened in the scan window, the status line crams every row's speed and result into a single line. It is long and hard to read, and it never says what the run concluded. The status line should instead give the run's answer, matching what the Smart Scan dialog says: the fit write speed, or why the run has no verdict.

The window title also needs work. While a recorded run is shown, and again after returning to the drive view, the title should keep any run progress or other extra information added to it instead of being overwritten.

Today PutRecordInWindow builds the status text for a kSmart record by joining each SmartRow's speed and result into "Smart Scan: … ; …" and then dropping the final semicolon. That is a list of rows, not an answer. The row detail already sits in the record's report, and the Smart Scan dialog now has an answer line through SmartAnswerLine(record). That line gives the fit-speed text when the outcome has a verdict, and RunEndStatus otherwise. Using the same function makes the main window and the dialog say the same thing, and it avoids a second wording that could drift apart from the first. The status colour keeps its current rule: green only for kOk.

The title is a separate problem. PutRecordInWindow and EndRecordView both call SetTitle directly. The window now adds progress text (m_progressText, updated per sample) through RefreshTitle, so a direct SetTitle would wipe that suffix. I'll instead set m_baseTitle, which is initialised to kScanDialogTemplate.title, and call RefreshTitle in both places. The name moves into the std::string before the title is built. I should check that RefreshTitle converts from UTF-8 so non-ASCII record names still display correctly.

Tests should cover these cases: a recorded smart run with a verdict shows the answer text, a stopped or failed run shows its cause, and the title after EndRecordView goes back to the base title with any progress text still attached.